TranslateWords runs over every line of a long import, and it is being made faster: more of the parameter table is skipped up front, and replacing a word takes one pass. Both shortcuts are sound only under assumptions about the table. The equivalence test, which checks the translation against replacing every word in turn, should state those assumptions and reach the tricky inputs, so a future table entry or edit that breaks them fails loudly.

The test currently builds 3000 random texts of 1 to 7 pieces. The pieces are the table's words plus a few extras: operators, digits, a space, "L1A", "未知", a fullwidth plus. Each text is checked against a plain word-by-word replacement. The faster TranslateWords skips a word when the text lacks its non-ASCII characters or its adjacent non-ASCII pairs. The new AsReplace path replaces everything in one pass when the found word shares no character with a non-empty replacement.

Both shortcuts lean on every code being ASCII and non-empty. With an ASCII code, a replacement never brings in a character or pair that was missing before. With a non-empty code, a replacement never joins its neighbours into a fresh occurrence. I would rather not leave that in a comment alone, so the test walks parameterWordTable and asserts it for every row. The message prints the offending code.

Random whole words rarely exercise the pair filter. I add fragments of table words: single characters like "互", "百", "位", "号" and mixed pieces like "除5" and "余1". Texts can then hold characters and pairs that only look like a word, or a word whose halves an earlier replacement pulls apart. The filter and the one-pass replace must skip exactly what the sequential replacement skips. Marking earlier draws drops characters; whether that can create new adjacent pairs probably needs a look, and the longer texts give it more chance to show. With more pieces diluting the draws, I raise the run to 6000 texts of up to 9 pieces. The seed stays fixed so any failure reproduces.